The export command writes its VTK, CSV and NetCDF files straight over whatever is already in the output folder. A failure or an interrupt partway through can leave a half-written file, or no file at all, where a good one used to be. Plotting already avoids this: it draws into a temporary file and only replaces the picture once gnuplot succeeds. Exported files should behave the same way. An existing file should be replaced only once the new one is complete, and a folder, device or FIFO sitting where an output belongs should make the command refuse the export before it writes anything.

Today the header declares CPictureFile as a complete class of its own. It creates a hidden mkstemp file beside the picture, registers a CCleanupPath so the interrupt handler removes it, and carries a CInterruptNote saying the picture is left as it was. Its Commit renames the temporary over the picture. The runner sets the picture's mode to match the existing file, or to 0666 less the umask for a new one. None of this is specific to pictures, and the exporters now need the same behaviour. So I move it into a general CReplacedFile, with OutPath, TempPath, Commit and a CheckReplaceable check. I don't copy it into each exporter.

That reduces CPictureFile to a thin subclass. It passes "picture file" as the wording for messages, and keeps DrawPath as a name for TempPath so the gnuplot code still reads as before. The includes change with it: interrupt_cleanup.h and memory move out of this header, and the runner includes them itself. The NetCDF writer needs care, because after a failed call it must not close the file, and the export should check every target before it writes any. Tests should cover these cases. A failed or interrupted export or plot leaves the old file byte-for-byte and leaves no hidden temporary behind. The mode of an existing file is kept. A folder at a target path is refused up front.